The recipe collection's state is scattered across the shared application state: the list of recipes, the highest recipe number and the live count are loose fields there, and the collection class reaches back into that state for the program folder. Any window can overwrite those counters, and the collection cannot be built or reasoned about without the whole state. The picture file a user has just picked in the recipe editor also sits in the shared state, although only the editor uses it. I want the collection to own its recipes and counters with read-only access, the picked picture to belong to the editor, and every test and benchmark to keep verifying the same behaviour.

Right now `Sammlung` is constructed with an `AppState&` and reads `st.programDir` whenever it builds paths, for example in `beobachten`, where it records stamps for the index, favourites, category and settings files. The recipe vector, `rezeptMax` and `rezeptAnzahl` are public members of the state. Tests and the benchmark read them directly as `p.st.rezeptMax`, `p.st.rezeptAnzahl` and `p.st.rezepte[i]`. The editor's chosen picture is checked through `p.st.bildDatei`.

The problem is ownership. The collection does the loading, saving and reloading, but the numbers it maintains live somewhere any code can assign to. The dependency also runs backwards: the store layer includes `store/AppState.h` just to get a folder path. I want `Sammlung` to take the program folder and the initial highest number in its constructor. It should keep them as its own members and expose the recipes, the maximum and the count only through const accessors. The state then holds a `sammlung` member, and callers go through `st.sammlung`. Opening the favourites file becomes the collection's own step too, built from its own folder, so it no longer needs the state for that either.

I could keep the fields on `AppState` and have `Sammlung` copy its results back after every load. That keeps two copies that can drift apart, which is exactly the kind of bug the failing-save tests are meant to catch. A single owner with read-only views is simpler. For the same reason the picked picture path moves onto the editor window and is read through `rezepteditor->bildDatei()`. It is editor-local input, not collection state. Other fields such as `aktuellesRezept` and `listeWirdGefuellt` stay on the state for now, since the tests still use them there.

Some edge cases need care. `rezeptMax` is an index, not a count. The benchmark loops `i <= rezeptMax` and indexes `rezepte()` with it, so the vector has to stay sized to cover that bound after the move. A failed or refused save must leave the maximum untouched. The tests check that it is still 1 after a refused save, and 0 after an aborted import or a rejected conversion. Deleted recipes keep their slot in the vector with `geloescht` set, so the count and the size differ; the test expecting a size of 2 alongside a maximum of 1 pins that the size is the maximum plus one. Returning the vector by const reference matters for the benchmark, which indexes it repeatedly and passes it to `sucheRezepte`.

Everything that touched the old fields needs updating. That covers the editor tests, the conversion and import tests, the write-failure test, the package import test and the benchmark's `main`. Writers inside the program also probably need a look, since anything that assigned `rezeptMax` or pushed into `rezepte` now has to go through the collection itself. The `AppState` include in the collection source can go.

The tests themselves should not change meaning, only their access path. They should pin that a new recipe raises the maximum to its number and the count accordingly. After a reload the entry must still be live and carry the new title. After write failures the collection must still mirror the files, with the same title, not deleted and not a favourite. A rejected JPEG or a flat bitmap must leave the editor's picture path empty, while a PNG sets it to the chosen file before it is saved as JPEG.